Some free helper functions in the code use PascalCase names, such as the accessor for the shared data module and the error-logging and fallback-trace helpers. Because of this they read like class members or types. Free helpers should follow the lower-camel style the newer code already uses, and every caller should be updated, so that names tell helpers apart from methods. Behaviour must not change.

The global accessor `DM()` returns `g_dataModule`. Helpers such as `LogDroppedError`, `TraceFallback`, `CompactRatio`, `ClearRights`, `LogMidnight`, `WriteRecordLog`, `ReceiptLogDetails`, `DataFolder`, `BlankTemplate`, `CheckPlainFileName`, `CreateDataFile` and `BackupWorkingFile` are all free functions in PascalCase. Next to the TDM methods (`GetMaxId`, `OpenWorkingFile`, `FileSizeOf`, all PascalCase) a call like `ClearRights()` inside `OpenWorkingFile` looks like a member call. `TDM::ClearRights` and `TDM::CompactRatio` may in fact be private members, though, and that still needs a look before I rename them. I'll rename each free helper to lower camel case and make `DM()` the more descriptive `dataModule()`. A two-letter name is hard to search for, and it looks like a macro.

I'm keeping the TDM methods and legacy names like `WriteLog` and `PurgeLog` as they are. Renaming the whole legacy API at once would make the change far larger than needed. This is a pure rename, so the declarations in the headers must change along with every call site. That includes the log, file-operations and report-child code, and probably other units I haven't checked yet. Overloads need care: `WriteLog` keeps its name, but its inner call through `dataModule()->DbBase` must still resolve. Any leftover use of an old name is a build error, so the compiler finds it. What a test should pin down is that behaviour is unchanged. The existing tests, once their call sites are renamed, should pass unmodified, especially the once-per-run deduplication in `logDroppedError` and its `!dataModule()` guard.